The before-dump callback gets no crashing thread's stack range and no memory map, so callers who want to inspect or log the stack have to rediscover both themselves. Expose both in the crash context. The minidump stack must also stop running into the main thread's arguments and environment strings.

Right now the minidump writer works out the stack on its own. Its findStack scans the maps text for the writable mapping that holds rsp. If rsp is in a guard page, it takes the nearest such mapping starting above rsp, within 1 MiB. It starts the range 128 bytes below the pointer and caps it at kStackCap. The callback in CrashContext sees none of this. For the main thread the mapping also runs on into argv and envp, so those strings end up in every dump.

I want the stack found once, in onFatalSignal, and passed to the callback in CrashContext and to the writer through DumpRequest. So the search moves out of the writer into a shared findStackRange. It also takes the argument start, read from field 28 of /proc/self/stat at install time, and cuts the range there when that address falls inside it. The writer keeps only the size cap.

The maps text already sits in scratch, so CrashContext can just point at it. While I'm here, faultAddress should only be trusted when si_code > 0. For signals sent by a process that field holds the sender's id.

Tests should pin down:
- parsing a stat line whose command name contains ") " and blanks;
- a stack pointer in the guard gap;
- the cut at the argument start;
- that a failed search leaves both bounds at zero.